Saving an album checks only the output names before writing. The GUI's Save, the command-line make tool and the save routine itself should refuse exactly the same set of problems, caught before any file is written. Otherwise one path can write what another rejects.

Today SaveAlbum calls OutputNameProblem(state, head) and throws an Exception with its message before anything is written. The GUI's SaveAlbumNow and RunMake in the make tool each call the same function on their own first. That keeps the three in step only while output names are the only thing to refuse. The broader check I want to run before a save goes beyond names, so it gets its own home, SaveChecks.h, behind one entry point, SaveProblem(state, head). I do not extend OutputNameProblem itself, because its name says it only covers names.

In this file I include SaveChecks.h and swap the guard. The GUI and RunMake make the same swap. SaveAlbum's doc comment has to say it refuses whatever SaveProblem refuses, not just names. A test should pin down that SaveAlbum throws for each case SaveProblem reports and writes no file in the album folder. It should also check that a valid album still saves as before.